The demo's diagnostic wizard examines a fake installation it fakes up itself, on a made-up remote that none of the other steps use. It should instead check the real setup the earlier steps leave: the installed system, its folders, and the simulated remote the wired exposures ran on. Only then does its report say something true about that run.

Today the acquisition steps set up the installation piecemeal. PrepareInstallation copies the USB driver's file into the system folder and writes upgrade_override. TakeExposure creates C:\OVX and its Calibration and Images folders only after OVX_init_acquire succeeds. The diagnostic step makes an empty OVX.EXE itself, registers it under App Paths, and plugs its own "sensor=ccd" remote. So the wizard never sees the machine the main job actually used. I'm moving the installing into its own step that runs before acquisition. The acquisition steps keep only the firmware-upgrade refusal, and the diagnostic step reuses what they left.

This header is where the steps share that state. The three folder paths become constants here, and WiredRemote() exposes the acquisition file's kRemote so the wizard plugs the same simulated sensor. That takes kCalibrationFolder out of the acquisition file. The new installation step file also has to be written and registered ahead of AddAcquisitionSteps. A test should check that the wizard's report contains none of the contradiction lines, such as a missing driver or missing calibration files.